The data members of the close-related structs in this header, CloseAmounts and Change, are written in PascalCase (Total, ExactPaid, Given, Text). That makes them look like methods or types. It also clashes with the camelCase member convention the rest of the driver is moving to for Driver, ReceiptState, PaymentSlot and PackEntry. Bring these members in line so call sites read consistently. Behaviour must stay exactly the same.

CloseAmounts holds the double sums total, deposits, returns and paid, plus their ExactAmount twins. It also has two member functions, Due and Balance. Today the data fields use PascalCase, so a member like Total sits next to the method Due() with no visual difference. Change has the same problem with Given and Text. The surrounding code is being renamed to camelCase members: driver.receipt, receipt.packTable, slot.formIndex, dialect.assembledSummary. These two structs are the odd ones left. I'll lower-case the first letter of each data member: total, deposits, returns, paid, exactTotal, exactDeposits, exactReturns, exactPaid, given and text. The method names Due and Balance keep their capitals, so methods and fields become distinguishable. The bodies of those methods change only to use the new field names. The defaults stay as they are: zero for the doubles and "0.00" for the change text sized by ExactAmount::kCentsTextSize.

This is a pure rename, so the work is mostly in the users of these structs. ReadCloseAmounts fills the fields. The staged close composes summaries and the cash close from them. A plan checker outside the driver builds a CloseAmounts and calls ChangeFor. The single-close path probably reads them too and still needs a look. The compiler will catch any missed reference. No new tests are needed beyond the existing close tests still passing, since the composed payloads and the checker's messages must come out byte-for-byte unchanged.